The settings check keeps its own copy of which values the window offers for each setting: the item-list choices, the on/off switches and the channel and gain masks. The command line's "set" keeps to its own list of the same choices. The two can drift apart, so a file could be accepted by one and flagged by the other. Both should draw on one description of what the window offers. The findings' wording and shown ranges should stay as users know them, and an all-disabled DDC channel mask in DDC mode should still be reported.

Right now `EnumValue` walks two local tables. `kOffered` pairs each key with a member pointer into `TSettings`, an initializer list of allowed values and a hand-written "shown" string such as "0, 2, 4". `kMasks` pairs the three mask keys with a bit count (`kDdcChannels` or `kAdcs`) and flags any bit above that width. After both loops there is a separate check: in DDC mode, a `DDCChannelMask` whose low 16 bits are all zero gets a finding with the fixed range "0x1 ... 0xFFFF". All of this repeats what the window offers, and the command line's "set" needs the same knowledge. That is the duplication I want to remove.

There is already a shared description of each setting's choices in `core/setting_choices.h`, which I'll include. `FindSettingChoice(key)` returns the entry: a list of values for the enumerated settings, or a `maskBits` width plus a `zeroRefused` flag for the masks. This file then only needs to know which `TSettings` field belongs to which key. So the two tables collapse into one list of key and member-pointer pairs, `kChoiceFields`, and the allowed values, the widths and the zero rule all come from the shared entry. I could keep the local tables and just check them against the shared ones in a test, but that still leaves two places to edit. Reading the shared entry directly is simpler.

For each field I look up the choice and skip the field if there is none. For a mask I build the all-ones value from `maskBits`, guarding the 32-bit case so the shift cannot overflow. Bits outside that value give the old "0x0 ... " finding. Otherwise, if the entry refuses zero, the mask is zero and `DdcMode(s)` holds, I report with "0x1 ... " and the computed top value, not a hard-coded 0xFFFF. For value lists I build the shown string from the values joined by ", ". That reproduces the old hand-written strings exactly, as long as the shared lists keep the same order.

There is one deliberate difference. Before, in DDC mode, a DDC mask with only high bits set produced two findings, out of range and all-zero within 0xFFFF. Now the zero check tests the whole mask rather than its low 16 bits, so such a mask gives only the out-of-range finding. I think one finding is the clearer message, but tests that counted findings will notice.

DataFormat and the ADC channel numbers keep their own rules and are not added to the field list. I'll rewrite the comment to say that, and to say the list covers what the window shows as item lists, switches and boxes. `<initializer_list>` is no longer needed. `std::pair` and `std::to_string` need `<utility>` and `<string>`, which probably arrive through existing includes, but I should confirm. I also need to check that the shared header really has an entry for every key in `kChoiceFields`. A missing entry would silently skip that check, because a null lookup just continues. I also need to check that its widths match `kDdcChannels` and `kAdcs`, and that only the DDC channel mask sets `zeroRefused`.

Tests should pin down the following. Each enumerated key with an unoffered value yields a message whose shown list matches the old text. Each mask with a bit beyond its width reports "0x0 ... " with the right top value. A zero DDC channel mask is flagged in DDC mode and not in ADC mode. A mask with only out-of-range bits yields exactly one finding. A test that checks every key in this file resolves through `FindSettingChoice` would catch the silent-skip case.